When a serial or RFC 2217 port does not open, or the line settings are not taken, the reason reaches the user as fixed English text. Examples are "baud rate 115200 asked, server has 9600", "the server closed the connection" and "this server speaks plain TCP: use …". A user running the Chinese interface still gets these in English. The port layer should report what went wrong, and the interface should word it in the user's language. The English wording should stay as it is today, so existing messages and tests still read the same.

Today the netport code writes the sentence at the point of failure. Each `SettingRow` carries a `const char* what` such as "baud rate" and a `text` function that turns a number into words. `Number` returns `std::to_string`, and `ParityOfCode` returns `ParityText` or "code N". A constant `kServerClosed` holds "the server closed the connection". These strings end up in `OpenError::systemText`. The language is already fixed by then, because the serial layer has no language table and should not need one.

So I will move the wording out of the port layer. The failure will carry a structured `LineProblem`: which setting, what trouble, who holds it (port or server), the asked value, the kept value and a spare field. `OpenFailureReason` will then phrase it against a language table. `SettingRow` gets a `LineSetting` instead of a string. Its function becomes `meaning` and returns an optional number, the `LineParity` value for a parity code or the number itself, instead of text. `ServerProblem` builds the record. The other choice would be to hand the language table down into the netport code so it can localize where it fails. That would tie the transport to the UI, and tests could no longer compare plain values. Comparing `failure.line` against an expected `LineProblem` is a much tighter check than comparing strings.

The real work in this file is the wording. I will add builtin entries after 271, numbered 272 to 306. First come the setting names: baud rate, input baud rate, character size, data bits, parity, stop bits and hardware flow control. Then the parity names, and on and off. Then the sentence templates with %1 to %4 placeholders for not kept by the port or by the server, unknown answer, not confirmed, out of range, refused, all refused, unreadable and no com-port option. Last come the open-failure reasons: too many files, already open, buffer setup, reader and writer threads, bad baud rate, data bits and stop bits, server closed, plain server, cancelled and not connected. The English text of each template must reproduce today's strings exactly. "%1 %2 asked, server has %3" filled with "baud rate", 115200 and 9600 has to give the old sentence. Reasons that already existed elsewhere in English, like "This serial port already opened", keep their casing.

Tests need English output without going through the user's language setting. So I will add `EnglishBuiltinTable()`, a function-local static `TLangList` filled once by `FillLangTable`. The `filled` flag makes the fill part of static initialization, so it runs once and is thread-safe. I should still check that `FillLangTable` fills the English column and not the active language. It needs to be declared in the builtin texts header.

There are edge cases. A server that answers parity with a code outside 1–5 makes `meaning` return nothing. `ServerProblem` then turns `NotKept` into `UnknownAnswer` and keeps the raw code as the kept value, which the "server has code %3" template shows. The asked value falls back to the raw number in the same way. `NotConfirmed` carries no kept value, so that template uses only %1 and %2. The option refusal uses `LineSetting::Line` with no numbers at all.

The tests should check three things. The RFC 2217 connect rows should expect `NoComPortOption` and `NotKept` (115200 asked, 9600 kept) as structured problems. The hostile-peer rows should expect an `OpenFailure` kind instead of a text prefix. The plain-TCP case should expect `OpenFailureReason(open, EnglishBuiltinTable(), SystemWords::AsGiven)` to still read "this server speaks plain TCP: use " followed by the name. A test that renders an unknown parity code would also be worth adding.